When the interface orientation differs from the window's shape, such as a landscape interface in a tall window or an upside-down one, only the root controller's view turns. The status bar, what the controller presents, and windows shown as layers of this one stay unturned. Popovers then anchor and size against the wrong geometry. A wide window also only shows landscape right upright, so landscape left gets turned again on top of an output the compositor already turned. The whole interface should turn as one in these cases, and either landscape should show upright in a wide window.

Today `size()` reads the root view's frame, and `setSize` sets that frame directly. `placeRootView` does nothing without a root controller. With one, it frames only the controller's view, centred and with width and height swapped when the held and interface orientations disagree. The status bar is a subview of the root view and stays in the window's own frame, so it never turns. `heldOrientation` maps any wide window to `landscapeRight`, which makes `landscapeLeft` in a wide window look like a shape the window lacks, and it gets turned 180 degrees. Popover code takes the window's size and converts anchors with a null target view, so it ends up in unturned window points.

I'll move the turn up to the root view. The root view's bounds become the interface's size, turned as a whole with the status bar, the controller's view and its presentations inside, and the layers turn with it. That is why the window needs its own stored `_size`: `size()` must keep reporting the surface's points whatever the turn. `placeRootView` becomes `placeInterface` and no longer returns early without a controller. I could keep turning only the controller's view and special-case the status bar and popovers instead. But every overlay would then need the same fix, so turning the root is simpler.

For `heldOrientation`, a wide window keeps whichever landscape the interface already has and falls back to `landscapeRight`. The constructor seeds `_interfaceOrientation` from the shape. `setSize` does the same when there is no controller to ask. Other code has to follow: the status bar's width comes from the root's bounds, and popovers use root-view points and root bounds, normalising a turned custom view's corners with min and abs. Tests should check several things:
- A tall window with a landscape interface has swapped root bounds while `size()` stays unchanged.
- A wide window with `landscapeLeft` is not turned.
- The status bar spans the root's width.
- Popover anchors land in root coordinates.